Sending queued crash dumps takes longer than it needs to. Each dump's body is compressed and then sent, and only after that does work on the next dump begin, so compression and network time add up across the whole queue. The next dump's body should be made while the current one is on its way. Reports must keep the same order and wording. A run that cannot start the extra work should still send everything, just more slowly. Time spent compressing ahead must not count against a dump's send deadline, and finished bodies should not pile up in memory.

Today `SendQueuedDumps` walks `scan.dumps` in order and calls `SendWithRetries` for each one. That function builds a local `UploadItem`, sets its `dumpPath`, and starts the deadline from `GetTickCount64()` plus `UploadDeadlineMs`. It then loops on `uploader->Upload(item, cancel)`, which probably makes the body on its first attempt. The run is strictly serial: the CPU sits idle while a dump is on the network, and the network sits idle while the next dump is compressed.

I want the body of dump i+1 made on a second thread while dump i is being sent. To make that possible, the items have to outlive a single call. `SendQueuedDumps` will own a `std::vector<UploadItem>` sized to the scan, and `SendWithRetries` will take the item by reference instead of making its own. The uploader gets a `PrepareAhead(item, cancel)` that calls the existing `PreparedBody` and throws away the failure. That fits the declared rule that a failure is left for `Upload` to meet and report. I still need to check that `Upload` really reuses a ready body and reports a failed one the same way it would have before.

For the thread I'll write a small RAII class. Its constructor calls `CreateThread`, and both its destructor and `Wait` join the thread. It is held in a `unique_ptr` scoped to one loop pass, so its destructor joins at the end of the pass and no prepared item is ever sent while it is still being written. Other options, such as a pool, a future, or preparing every item up front, would either bring in more machinery or keep every body in memory at once. One item ahead is enough to overlap the two costs. Allocation uses `new (std::nothrow)`. If that returns null, or if `CreateThread` fails and leaves the handle empty, the run falls back to compressing the dump in its own turn through `Upload`. After `ReportUploadOutcome`, I reset `items[i].prepared` so that each finished body is freed straight away.

The deadline moves with this. `SendWithRetries` sets `deadlineTick` when it is called, which is after the body may already exist, so compressing ahead does not use up the send budget. The same `cancel` handle goes to the worker, so a cancel stops the preparation too. When a stop reason is set, later dumps are reported as not tried, and only the first of them, already set up for preparing ahead, has an item set up. The worker for dump i+1 may already be running at that point, but it is joined before the loop moves on.

Other files need changes as well. `Prepare` draws the multipart boundary from `random_`, and now two threads can do that at once: the worker for one item and `Upload` for another. So the uploader gains a `randomLock_` mutex, and the boundary is drawn while holding it. I also need to look through the rest of `PreparedBody` and `Prepare` for any other shared state they touch, and make sure `UploadItem` is only written by the one thread that owns it at any moment.

Tests should use a fake uploader to check the following. Preparation of the next dump overlaps with the current `Upload`. Outcomes are reported in the same order as before. A thread that cannot be started still leads to every dump being sent. A cancel set mid-run stops both the send and the preparation ahead. Each dump's prepared body is released once its outcome is reported. Boundaries drawn from both threads are still well formed.